With several clients creating files at once, the daemon's threads spend most of their time waiting on a process-wide lock that SQLite uses to track memory-allocation statistics. Nothing in the daemon reads those statistics. Concurrent connections should stop serializing on that lock, so the NFS server and the upload pass scale.

Today every SQLite connection opened through Conn::Open runs with SQLite's default memory accounting. Each allocation and free takes a single global mutex so the counters stay accurate. We never read those counts. Under load, with the NFS server's readers and the upload pass each holding their own connection, the threads queue on that mutex, and it accounts for three in four of the daemon's context switches with four clients creating files. The fix is to turn accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

That call only takes effect before SQLite initialises. Doing it inside Open, before the first open, keeps it next to the code that depends on it. I guard it with std::call_once so concurrent first opens are fine and later opens skip it. That needs <mutex>. I ignore the return code. If SQLite is already initialised, perhaps by some other code path that still needs checking, the call fails harmlessly and we lose only the speedup. A test could check that sqlite3_memory_used stays at zero after opening a connection and writing to it.